When a very long text is pasted or typed into a search and nothing matches, the search window's status line quotes the whole text. The window then grows past the edge of the screen, and its Select and Cancel buttons end up out of reach. The window should stay within the screen and keep its buttons reachable. The status line should quote only the start of a long text.

Today txtSearch_Change sets lblStatus to "No %1 matches \"%2\"." with the full trimmed search text whenever nothing matches. A QLabel with the default size policy asks for the width of its whole text. The bottom layout holds lblStatus next to cmdSelect and cmdCancel, so a text of several hundred characters drives the form's minimum size hint past the screen width and pushes the buttons off screen. I fix this in two places. First, I give lblStatus an Ignored horizontal size policy, so it takes whatever room the buttons leave and never asks for more. Second, I shorten the quote, because an ignored label would otherwise just clip the message mid-text.

I cut the quote at 40 characters and add "...", the same limit and form that pasteRefusal uses. If character 40 is a high surrogate, I cut at 39 so no half character is left. The test should paste about 840 characters and check three things: the status line shows the first 40 characters followed by "...", the window's minimum size hint and frame both fit the available screen width, and cmdCancel's corner lies on the screen.